A parsed certificate exposes its issuer, subject, serial number, signature algorithm and key, but nothing for its X.509 extensions. Callers need the list of extensions, each with its OID and critical flag, so they can inspect constraints and usages. Extension data that cannot be read should raise an error. A certificate with no extensions should give an empty list.

The certificate class decodes its parts lazily. GetIssuerName, GetSubjectName, GetSignatureAlgorithm and GetKey each call CheckReady, take the lock, build a cached unique_ptr on first use and return the raw pointer. The parsed tree already has an "Extensions" lexem, but nothing reads it. I'll follow the same pattern with a GetExtensions accessor and an extensions_ member. When the node is null, as for a certificate without extensions, I still cache an empty TScExtensions rather than returning nullptr. That way callers can loop over GetCount without a null check. Decoding errors come out of DecodeFromLexem as seWrongExtensionData, and the header comment should say so.

InternalClear has to reset extensions_ along with the other caches so that a reload doesn't return stale data. The header needs only the class name, but the source file needs the extension_list include. For the test, I'll extend the CA-bundle comparison so that each certificate's list of (OID, critical) pairs matches the reference data, including the empty case.